When a picture that was on screen is let go, the decode worker always holds on to its memory for a short while, hoping the next job can reuse it. That is wasteful when a prepared picture is already held beside the shown one: the held limit leaves no room for another job of that size, so the kept memory only adds to the peak. Kept memory should be freed at once in that case, and still be kept when a following job could really use it. The keep time should also be settable, so tests can check this behaviour without depending on timing.

Today `WorkerLoop` wakes on a stop, on waiting memory or on queued work. It then always calls `wait_for` with a fixed 200 ms local constant, giving a job the chance to arrive and recycle the returned blocks before `RunOne` frees them. The wait ignores how much is already held against `FHeldBytes`. After the viewer takes a picture and the worker prepares the next one beside it, the shown picture's memory comes back. The wait then keeps it for the full interval even though a job probably could not use it: the held pictures plus that block would go past the limit. For that stretch, memory use is the shown picture, the held one and the returned block together.

I want the wait to happen only when `HeldBytes()` plus the biggest block still waiting fits within `FHeldBytes`. The largest block is the right measure, because a job reusing anything would need room for at least the block it reuses. That needs a new `TPixelReclaimer` query, taken under the reclaimer's own mutex. I call it while holding `FMutex`. The wake callback takes `FMutex` but runs under no reclaimer lock, so this should not create a lock-order problem. I considered dropping the keep entirely or shortening it, but reuse after a plain let-go with nothing held is the common, useful case, so I keep it. The fit check uses `<=`, so a block that fills the room exactly is still kept.

I turn the interval into a constructor parameter that defaults to a header constant of 200 ms. That lets a test pass a whole minute, so "kept" does not depend on scheduling. I also expose `KeepsMemoryHandedBack` through the reclaimer's `Pending`. The test sizes results at ten bytes per letter of the name and sets the limit to 100. It checks that a 60-byte block let go with nothing held stays kept. It then checks that the same block, let go while another 60-byte picture is held, is freed well within the minute.